Several test files that are probably built into one test program each declare a parameter-case struct under a generic name, such as a round-trip case, a refused-value case or a usage case. Where two files pick the same name with different members, the program holds two different types under one name. That is undefined behaviour: printing a parameter or comparing cases can quietly use the wrong layout, and failures become hard to trust. Each file's case type should have a name of its own, so that the parameterized suites stay independent and keep their names and results.

In the mount block tests, two parameterized suites take their cases from structs declared at namespace scope. `RoundTripCase` holds a name, a function that fills `MountingValues`, and the expected block string. `RefusedCase` holds a name, a line number, the replacement value and a function that empties the expected field. Each has an inline friend `PrintTo` so gtest can print a case by its name. In the sizes CLI test, `UsageCase` holds a name, the argument list and the expected complaint. None of these is inside an anonymous namespace, so each type has external linkage.

That is the cause of the trouble. If another test file in the same binary also declares a `RoundTripCase`, `RefusedCase` or `UsageCase` with other members, the one-definition rule is broken. The inline `PrintTo` friends and the template instantiations of `TestWithParam` for that type may be folded by the linker into a single copy. One suite could then print or copy its parameters as if they had the other file's layout. Nothing is required to warn about this. Such generic names are probably repeated across test files, and I still need to check which ones clash, but the safe course is to give every case type a name that belongs to its file.

I see two ways to do this. I could wrap each struct in an anonymous namespace, which gives it internal linkage. Or I could rename each struct with a prefix that names its subject. I choose the rename: `MountRoundTripCase`, `MountRefusedCase` and `SizesUsageCase`. A unique name shows up in compiler messages, so it is clear which file a failure comes from. It also keeps the files in their present flat layout. The rename only works if the new names are themselves unused elsewhere, so I should search the project for them before settling.

The rename has to reach every use. That covers the struct, the `PrintTo` friend's parameter type, the `TestWithParam` template argument, the local `const MountRefusedCase& c = GetParam()` in `LeftEmptyAndNamed`, and every brace-initializer in the `INSTANTIATE_TEST_SUITE_P` lists. In the mount file those lists sit between `clang-format off` and `on`, so the formatter leaves them alone. The lambda continuation lines keep their present indent and are just a little out of line with the longer name, which does not matter. In the sizes file the list is formatted, so the longer `SizesUsageCase` makes clang-format rewrap a few entries, for example "RimNotInTheList" and "FlagWithAValue". That is layout only.

The edge cases are modest. `PrintTo` is found by argument-dependent lookup on the case type, and a friend defined in the class still is after the rename, so gtest keeps printing cases by name. The test names come from `CaseName()` and the `name` field, which do not change. So names such as `Sets/MountRoundTripTest.SavedAndOpenedAgain/OnlyTheRearSpacer` stay the same, and any filters that pick them out keep working. The suite class names `MountRoundTripTest`, `RefusedMountValueTest` and `CliSizesUsageTest` are already distinct and stay as they are.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the project builds and that every parameterized case still runs and passes. That means the four round-trip cases, the fourteen refused-value cases, and the sizes usage cases from "NoFile" to "UnknownOption", with the same names as before. If a linker or sanitizer option that reports ODR violations is available, running the tests with it would confirm that the clash is gone.